When the program runs from an installation instead of the build folder, it looks for shipped files like the help page beside the executable and does not find them. In an install they live under share/marelos, beside bin. Both layouts need to work: the build folder's copy is preferred, and the installation's data folder is the fallback. Otherwise help is missing for everyone who installs the program.

The program directory is a build output folder when I develop and a bin/ folder when installed. Resolving a shipped file like hilfe/marelos-hilfe.html only beside the program works in the build tree and breaks after install, where the file sits in share/marelos under the same prefix. I want one small resolver, ShippedFilePath(programDir, relativePath), in platform/shipped_files. It tries programDir/relative first. Next it tries programDir/../share/marelos/relative. If neither exists, it still returns the share path, because that is where the file belongs, and a later "not found" message then names the right place. The callers that open the help need to use it, and I still need to check which ones those are.

The test builds a fake prefix in a QTemporaryDir with a bin path under it. With no files present, the result must be the installed path. After I create only the installed copy, that copy is returned. After I also create the copy beside bin, the copy beside bin wins. Creating the two in that order checks both that the installed copy is found and that the local one takes priority. The expected share path is built by string concatenation, so the resolver should return a cleaned absolute path that matches it exactly.